Releasing a batch file currently means reading the whole batch, every document included, into memory before anything is released. Very long batches can therefore exhaust memory or fail outright. We want a batch of any length to be releasable, with each document read and handed to the export connector as it comes, so that only the batch's own members and one document are held at a time. Released documents must look exactly as they do today: the same values resolved from links, the same platform values, the same PDF file name.

The functions that build what a connector sees, PlatformValue, ResolveLinks and MakeReleaseDocument, all take a Batch and a documentIndex and look the document up with batch.documents.at(documentIndex). PlatformValue reads the document's own values first and falls back to the batch's values. MakeReleaseDocument takes kofaxPdfFileName from the looked-up document and passes the index on to ResolveLinks, which for KFX_REL_VARIABLE calls PlatformValue again with the index. All of this assumes the whole document list is in memory, and that assumption is exactly what a streaming reader breaks. When documents arrive one at a time, the Batch kept by the release holds only the batch's own members, so its documents vector is empty and at() would throw.

Each of the three functions gets an overload that takes the BatchDocument directly, alongside the index. The index still matters because the platform-value code below the lookup probably uses the document's position in the batch for some values, so it cannot be dropped. I keep the existing index-based signatures and have them forward as batch.documents.at(documentIndex) plus the index. That way callers that still hold a whole Batch, such as ReadBatchFile users, tests and the CLI paths not yet converted, behave exactly as before and all the logic lives in one place. ResolveLinks passes the document through to PlatformValue, so the variable case no longer touches batch.documents either. Copying the document into a temporary Batch would have avoided the new signatures, but it would fake the index and copy data for every document.

The header gets a comment saying the Batch argument supplies only the batch's own members and that its documents are not used. The found pointer defaults to nullptr, as on the existing overload. The new release class, which builds documents through MakeReleaseDocument(documentClass, batch, document, index), and the CLI's feed-based release rely on these overloads, and the reader that walks the file document by document provides the documents.

Tests should check that both overloads give identical results. A Batch with several documents resolved by index should produce the same DocumentValue list and kofaxPdfFileName as the same document passed explicitly against a Batch whose documents are empty. That comparison should include a variable link that falls back to batch.values, and a value that depends on the index. A missing name should still report found as false through the new path.